Test runs under LeakSanitizer report leaks that belong to the Mesa driver, not to our code. The shared offscreen GL context used by the GL test fixture is torn down at process exit, and that makes the failures noisy. The wanted outcome is clean leak-checked runs, with GL tests still working or still skipping with a clear reason.

Today GLTestContext keeps the shared OffscreenContext in a static std::unique_ptr. Its destructor runs during static destruction at exit, and destroying the context makes Mesa unload its driver. LeakSanitizer then sees the driver's own bookkeeping as leaked and fails the run. The fix is to never destroy the context. I am making the static a raw pointer, initialised to nullptr and deliberately never deleted, and I am adding a header comment that explains why so nobody turns it back into a smart pointer. I prefer this to adding LSan suppressions, which depend on the driver's internals.

In SetUpTestSuite I keep the newly created context in a local unique_ptr and only release it into the static once gl.Load succeeds. If Load fails, I set the failure message and return, and the local object is destroyed right away. That matches the current failure path, which calls context.reset(). The early-return guard on context or on a non-empty failure stays as it is. A test run under LeakSanitizer that creates the context should exit with no leak reports.